The application-core tests are harder to read than they should be. Almost every call spells out its full namespace. A test-only window double carries an access section it doesn't need. Single-statement loops are wrapped in braces. The project-log test opens its file through a second, hand-built path. Escaping and log appending are split across two tests that exercise one feature. Reading the log file back needs extra headers and a string stream. I want these tests shorter and plainer, in line with the other test files being tidied, while checking exactly what they check today.

The tests in this file qualify every core helper with vx::samplecore: MakeTransfer, CentredGeometry, ActiveCore, LoadGeometry, the Request* functions, MakeStartscreen, MakeServerStartscreen, EscapeForLogLine, ProjectLogFile and CProject. Only CAppCore and CSettingsStore are pulled in by using declarations, and one test adds its own local using for CentredGeometryText. The samplecore namespace is the subject of the whole file, so I'll replace those two declarations with a using-directive for the namespace. I'll also add a using declaration for vx::testing::ErrorNumberOf, since the Screens test calls it twice and the long name pushes one call across three lines. The other vx names stay as they are. They are already brought in singly or are used qualified on purpose, and I don't want a second directive that widens the lookup.

RecordingGui is a test double that tests read directly through its calls and geometryToReport members. The private section around Record protects nothing in a test, so I'll drop that label and keep the class's members simply listed in order. The MeetsAWorkArea and EscapeForLogLine loops each wrap a single EXPECT_EQ in braces. I'll drop the braces to match the style the other test files are moving to, for example the RoundToInt32 loop.

The main change is to the project log. There are two tests: one for escaping and one for appending across objects plus the unwritable case. Together they describe one behaviour, that each message ends up as one recoverable line. I'll fold them into a single test whose name says all of it. The escape rows stay EXPECT, not ASSERT, so a wrong escape still lets the file checks run. Today the log path is held as a std::wstring, while the read-back builds folder.path() / "project.log" a second time. I'll make it a std::filesystem::path and reuse it for the read. That removes the duplicate and the risk of the two drifting apart. I still need to confirm that ProjectLogFile's constructor accepts a filesystem path, either directly or through the implicit conversion to the native wide string. The CProject construction below it already passes a path expression, and the unwritable case passes a wide literal, which should keep converting.

For reading the file back I'll construct the string straight from an istreambuf_iterator over the ifstream's buffer, with a default iterator as the end. Class template argument deduction from the char streambuf pointer gives the char iterator. The temporary stream lives until the end of the full expression, so the read is complete before it closes. That makes <sstream> unnecessary and needs <iterator>. <functional> looks unused in this file after the edits, so I'll drop it too. <filesystem> and <fstream> stay.

Edge cases I'll check: with the namespace open, unqualified names like ActiveCore or MakeTransfer must not become ambiguous with anything in vx::testing or the using-declared vx names. The file must still compile cleanly. The log assertions have to stay byte for byte the same. That means the CRLF-terminated "\tMain.Load\tScreen:\\r\\nRes" line, the UTF-8 é in the ERROR.GPF line found after the first, and exactly two newlines in total.

No production code changes. What the merged test must still pin down is that escapes keep control characters, the backslash and tabs on one line while non-ASCII text passes through. Two separate ProjectLogFile objects must append to the same file as UTF-8 lines. Appending to an unwritable path must return false, and flushing it must not fail.